The Python binding's `open()` cannot take channel names. The command-line converter already accepts a channels.tsv sidecar (`--names`) or individual names (`--name`), which name the output columns, give them units, and apply a per-channel gain and offset. From Python, columns are still always called Channel_N, carry no unit, and scaled values come back untransduced. I want `open(path, names=...)` to accept either a sidecar path or a dict of channel numbers to names. It should behave the same as the converter: it names the DataFrame columns, shows each column's name and unit, applies the transducers, and refuses channels the recording lacks.

Today OpenRecording takes only a path. It builds the facts with FactsOf(scans.recording) and visits them into a FactTable. The Column objects it hands to Python come from ColumnsOf, which reads channel, range code, range label and input kind from that table. DataFrameOf names its columns by calling ColumnName on each selected channel, so "Channel_N" is fixed in place. Nothing on this path knows about ChannelNames, and scans.transducers is never set, so scaled values are exactly what the scaling gives.

The converter side already does the work through FactsOf(recording, names). Each ColumnFacts now gets a name, a unit, an optional type and a Transducer. VisitFacts emits name and unit vectors, plus gain and offset as double vectors when some column is transduced, and TransducersByPosition turns the whole-recording facts into per-position transducers. It returns an empty list when all of them are identities. So the binding should not compute names itself. It should parse the argument into a ChannelNames, probably with a NamesArgument helper in a new PyNames header. That helper accepts None, a path, or a dict, and raises ValueError for a malformed sidecar. The binding then passes the result to FactsOf and uses the same facts both for the visitor and for scans.transducers. That keeps Python and the CLI agreeing on names, units, the "V"/"" unit default, and the gain/offset arithmetic.

Because VisitFacts may now emit double vectors (gain, offset), FactTable has to implement Doubles, and its Value variant needs a std::vector<double> alternative. Otherwise those facts are silently lost or the override is missing. Column gains name and unit fields. They must be included in __eq__ and __repr__, and exposed under fact::kName and fact::kUnit so the attribute names match the fact keys. DataFrameOf should then read fact::kName by position instead of formatting the channel number. Without names that still yields Channel_N, so existing callers see the same column labels.

Unknown channels need the same check the converter does in ConvertToOutput. I collect the channel of each column and call RefuseUnknownChannels, then raise an Outcome of kind kNotInRecording with the path, which the docstring promises surfaces as IndexError. I only run it when names is non-empty, so plain open() pays nothing. The check uses facts.columns from the whole recording, not a selection, which is right because open has no selection yet. The parse happens before the file is opened, so a bad sidecar fails fast without touching the recording.

I considered applying transducers in Python after reading. That would diverge from the CLI and would double-apply if the reader ever learned them, so setting scans.transducers once at open is cleaner. An empty transducer list for all-identity columns means unnamed or names-only recordings keep bit-exact scaled values. The `names` argument is keyword-only, so positional calls stay unambiguous. codes() should probably stay untouched by transducers, which is worth checking in the read path.

Tests should pin down several things. A dict naming one channel renames only that DataFrame column and that Column's name, with the others still Channel_N. A sidecar with unit, gain and offset shows the unit and changes scaled values by value*gain+offset, whatever order the transducer defines, compared against the CLI's CSV for the same sidecar. A name for a channel the recording lacks raises IndexError. A malformed sidecar raises ValueError naming its line and field. Column repr and equality now include name and unit. Opening without names leaves scaled values identical to before.